The spelling settings window is not covered by the test harness that opens every window on fake services. Its controls cannot be reached by name in window tests the way the other forms' controls can, so its layout and text go unchecked. It should be included alongside the rest.

WindowsOnFakes builds each form (Form1, frmTip, frmAbout, frmGuide and the others) on fake services. names() lists them, and form() looks one up by name, with qFatal for an unknown name. The new frmSpelling takes only the settings store, as main does with frmSpelling(settings). So I add a spelling member built from the fake settings, add "frmSpelling" to names(), and add &spelling to the lookup list in form(). I keep this consistent with how the other windows are registered rather than building the form inside one test, so every generic test that walks names() picks it up.

The harness that opens windows also needs to know how to show it. Like frmGuide and frmAbout, it opens through Show(false). The control-text test should pin control-array entries such as lblSpellingExample(0) and lblRegionExample(2), which proves that indexed labels resolve by name. The order in names() should stay in step with the list in form(), so that both cover the same windows.